When an upload is refused, the server always tries to read and discard the request body before replying. A client that sent "Expect: 100-continue" holds back its body until it hears a response, so both sides stall. That client should get the refusal immediately instead.

DropRefusedUpload currently skips up to kMaxDroppedUploadBody bytes of the body through TIdBodyReader whenever a connection is present. Only after that does it compute the refusal from RefusalAtHead, mapping None to NotAllowed. A client that sends "Expect: 100-continue" waits for an interim response before it sends its body. The skip therefore blocks, probably until a timeout, and the refusal is delayed or never arrives. I will check the Expect header with EqualTextIgnoreCase against "100-continue" and skip the body only when it is absent. Header values are case-insensitive, so an exact comparison would be wrong.

Once it gets a final refusal, such a client sends no body. Leaving nothing to drain seems right, but I still need to check how the connection is handled afterwards. I have to confirm that keep-alive or close behaviour elsewhere does not try to read a body that will never come. A null connection still skips nothing. Tests should cover these cases. With "Expect: 100-continue" in any letter case, the refusal comes back without any body read. Without the header, the body is drained as before. The None-to-NotAllowed mapping stays intact.